The dump code still calls the shared result, status, reply and document types through their old mixed-case accessors and capitalised member names. The project is moving those shared types to one naming style: methods in PascalCase, data members in snake_case. Once they move, this file no longer builds. The dump path needs to follow the new spelling with no change in behaviour. Paging, the error texts and wrapping, and the files written must all stay exactly as they are, so that existing dumps and scripts that read them are unaffected.

Today the dump flow has several steps. `ListNames` sends a command, parses the reply's `Data` text and collects the string elements of an array member. `AfterText` pulls the `_id` out of a document to start the next page. `DumpOne` fetches index definitions, scans a collection page by page into a data file, then writes the index metadata file. `RunDump` validates the filter, lists databases and collections, and drives `DumpOne` for each collection. Every step checks `Result` values with `ok()` and forwards `status()`. It reads reply and page members as `Data`, `N` and `Documents`, and walks arrays with `elements()`.

The need comes from the shared types. `Result` now spells its check `Ok()` and its accessor `GetStatus()`. `CommandResult` exposes `data`. `ScanPage` exposes `n` and `documents`. An array's element list is `Elements()`. The same renaming is going through the shell session code, which already uses `Status::Message()`, `Fields()` and `reply.data`, and through the fuzz harness, where the opcode constants take a `kOp` prefix and reply fields become `ok`, `error_message` and `documents`. This file has to match or it won't compile.

I could keep the old names alive as deprecated aliases on `Result` and the structs and leave callers alone. That would leave two spellings side by side and invite drift, and data members can't be aliased cheaply anyway. So I'm renaming at every call site. It is mechanical: every `ok()` becomes `Ok()`, every `status()` becomes `GetStatus()`, and each member access takes the new case. Nothing else in the file's logic moves. `Status::Corruption`, `Status::NotFound`, `Status::InvalidArgument`, `Status::IOError`, `.Wrap(...)` and `CORVANE_RETURN_IF_ERROR` keep their current spellings, so I leave them.

I need to be careful where the paging loop's meaning rests on those members. The loop writes every text in `page->documents`. It refuses an empty text as a document JSON cannot express. It advances progress by the page size. It stops once `documents.size()` is at least `static_cast<size_t>(page->n)`. Otherwise it takes the `_id` of `documents.back()` as the next `after`. `progress.Begin` still receives `page->n` on the first page only. I must rename `N` to `n` consistently in both the `Begin` call and the break test, or a half-renamed line would fail to build or, worse, read a different field if one somehow existed. The error wrapping stays as it is: "indexDefinitions" on a bad definitions reply, "-filter" on a bad filter, the database name for collection listing, and "db.coll" for a failed `DumpOne`. The message texts are unchanged too.

Beyond this file, anything else that touches `Result`, `CommandResult`, `ScanPage`, `QueryResult`, `ReplyResponse` or array and document accessors probably needs the same treatment. That likely includes the restore side that reads these dump files and the client implementation itself. A full build will list any that remain, so I'll let the compiler enumerate them rather than guess.

Since behaviour must not change, the tests that matter are the existing dump tests. A successful build plus green runs is the main check. If coverage is thin, I'd want a dump of a collection larger than one page, so the `after` continuation and the `n`-based stop are exercised. I'd also want a filter that fails to parse, to confirm the "-filter" wrapping, and a missing database, to confirm the not-found message.